The fuzz check for relative paths still makes its folders on disk the old way, with one create_directories call on root plus the whole path, then canonicalizes and asks ensure_under_root about a bare path. The save code no longer works like that. It now opens the root and the target folder and makes it one level at a time. The fuzz check should go through the same route as real saves, so that it tests what saves actually do.

Right now the on-disk half of check_relative_path builds fuzz_root / rel with fs::create_directories. Any error from that is treated as a name too long for the file system and the input is skipped. It then checks the canonical path and calls the old path-only ensure_under_root. prepare_target no longer does any of this. It opens the root as an os::OpenDir and calls paths::open_folder_under_root, which makes each component under the level before it and refuses anything that ends up outside the root. The fuzzer is therefore exercising code the routes no longer use, and ensure_under_root now takes an open folder, so the old call has to change anyway.

I'll open fuzz_root with os::OpenDir::open and fail if it can't be opened. Then I'll call open_folder_under_root. Silently skipping every error is too loose, so the only refusal I'll accept is the exact "创建目录失败: " message built from os::os_error(ENAMETOOLONG); that needs <cerrno>. Any other refusal is a finding. On success, the canonical form of fuzz_root / rel must equal made->path() and lie strictly inside the root, and ensure_under_root on the open folder must agree. The cleanup of the first component stays as it is.